Some subject samples that lie only slightly above the backdrop are being rejected as subject. The result is that faint or partly transparent subject detail gets dropped from the soft key. The cutoff for how much excess a subject sample may have, measured in multiples of the backdrop, should be a little more permissive. The goal is to keep that detail without letting backdrop leak in.

The subject field tuning lives in an X-macro table. There, subjectMaxShare has a default of 0.2, an allowed range of -0.5 to 0.8, and the unit "x backdrop", and it is described as the most excess of a subject sample. Samples with more excess than that share probably fall outside the subject classification. Detail sitting just past 0.2 is lost that way. I'm raising the default to 0.23, a small step that stays well inside the declared range.

I'm changing only the default, not the bounds or the neighbouring parameters such as solidOffLayer and carryShare. The problem is a threshold set slightly too tight, not a structural one. Code that reads the macro picks up the new value automatically. Tests or reference outputs that assume 0.2 probably need a look. A test should pin down that a sample with an excess between 0.2 and 0.23 of the backdrop now counts as subject. It should also check that a sample clearly above 0.23 still does not.